While an album is being generated, a stray Enter or Space can cancel the run. When Finish is pressed and then disabled while it still holds the focus, the focus slides to the next button in the tab order, which can be Cancel. The same happens whenever a focused control or its panel is disabled. Enter should reach the dialog's default button, and Cancel should react only once the user puts the focus on it. Separately, Alt+letter chords that no access key takes type their letter into edit fields. On this desktop, Alt with a letter never types.

Today `ZendrikApplication::notify` passes every event straight to `QApplication::notify` inside its try block. Controls are probably disabled with a plain `setEnabled(false)`. When that control, or a panel holding it, has the focus, Qt moves the focus on along the tab chain. So disabling Finish as a run starts leaves the focus on whatever follows it, possibly Cancel. The next Enter or Space then cancels a run the user never meant to stop. I want one helper, `EnableControl`, that checks before disabling whether the window's `focusWidget()` is the control or a descendant of it. If it is, the helper gives the focus to the window itself. With nothing focused, Enter goes to the dialog's default button and Space does nothing.

Asking the window for its `focusWidget()`, and not the application for its focused widget, matters when another window is active in between. The dialog still remembers its focus, and the fix has to apply there too. Disabling a control that does not hold the focus must leave the focus where it is. Enabling stays a plain `setEnabled(true)`. The call sites that disable Finish and similar controls still need a look, to route them through the helper and declare it in the header.

The access-key way of pressing Finish brings out a second problem. Qt's edits insert the letter of an Alt+letter chord when no shortcut or menu claims it. Fixing this in `notify` covers every edit, present or future, without per-widget filters. I strip only the text. A copy of the key event with its text cleared keeps the key code, so controls that act on the key still see it, and I copy the accepted state back to the original event. `QKeyEvent` keeps its text protected, so a small subclass has to clear it. The chord test needs care. It applies only to key presses sent to widgets, with Alt held and Control not held, so that AltGr reported as Ctrl+Alt on Windows still types. Under X, AltGr arrives as a group switch rather than Alt. Menus and menu bars are left alone because they read the letter as an item's key.

Tests should pin down several things. Disabling a focused button, whether the dialog is active or not, leaves the focus on the dialog. Disabling a panel whose edit has the focus does the same. Disabling an unfocused button leaves the focus in place. In each case Enter clicks the default button and never the next one in the tab order. For the run, pressing Finish by mouse, Enter, Space or access key, from the first page or the Finish page, should leave Enter and Space harmless. Cancel should fire only after Tab brings the focus to it.